When a write transaction's commit answer is lost, the outcome is decided today by a caller-supplied check for records that look like the operation's. That check can mislead, and without one the outcome stays unknown. Instead, the database should be asked whether that exact transaction committed, on both PostgreSQL and SQLite.

Right now the schema is at version 8, and a lost commit answer gets resolved by the caller's check. After reconnecting, that check looks for a voucher or bill number. It cannot tell "my attempt committed" from "a similar record exists", and operations without a check fall to Unknown. On PostgreSQL I can take pg_current_xact_id just before commit and later ask pg_xact_status. SQLite has nothing like that, so each write transaction inserts a mark row carrying a random token into a new table, swbjb, and I look for that row after reopening the file, since opening the file rolls back a hot journal.

That new table needs a schema bump. SchemaVersion goes to 9, with a CommitMarksVersion constant that the table takes as its version and its columns and indexes declare with since(). I also extend the version comment. Marks older than a day get pruned, so the table stays small. Tests should pin down three things: a lost answer with the mark present reads as Committed, a missing mark reads as not committed, and upgrading a version-8 database creates swbjb.